Converting many files in one run is slow. Each file is opened, converted and fully replaced, including waiting for its temporary file to reach the disk, before the next file is touched, so the waits simply add up. The run should let several files wait for that flush together and then finish them one after another. Everything users rely on must stay the same: one message per failure, naming the path as typed; messages in the order the files were named; a failed file left as it was; and the note when an old copy had to be kept.

Today `convert_file` does one file from start to end inside a single call. It opens a local `SourceFile`, measures it, yields 1 at once when it is empty, and refuses it when it is unmeasurable or at least `MAX_FILE_SIZE`. It then loads the content where writers cannot be kept out and checks it piece by piece. It builds the `ConvertedContent` and calls `replace_content`, which does the whole replacement, flush included. Messages are printed the moment a failure is found. Because all of this sits in stack locals and ends in one call, nothing can be paused at the flush while another file starts.

So I am turning the function into a job object. `start` runs everything up to the flush, and `finish` completes the replacement and reports. The open file, the loaded content, the converted content, the replacement steps and the replacement itself become members, the last four held in optionals or a unique_ptr. The header declares them in dependency order. `SourceFile::replace_content` gives way to `replacement_steps(content)`, which can return null when memory is short; I map that to the same "Failed to alloc memory" path. A `Replacement` built from those steps is asked to `prepare()`. When it reports that it is waiting, I release the content buffer and the converted room so that waiting files do not hold memory needlessly, and `start` returns `waiting`.

Messages have to be deferred, because a group prints in the order the files were named. Every early exit goes through one `end(format, number)` helper. It stores the format and the size in KB, then tears down in reverse order: replacement, steps, converted, content, and only then closes the input, since the steps must not outlive the open file. `finish` prints the stored message with the path and number, then the kept-copy note, and returns the result. An empty file still yields 1 with no message. Measuring failure, a file too large, the encoding rejection, read failure and write failure keep their texts. `convert_file` becomes a thin wrapper that starts with waiting, starts the flush if the file is waiting, and finishes, so single-file behaviour stays as it was.

There is a catch with waiting for locks. A job that is waiting still holds its file's lock. If the same file is named twice, or named through another link, a blocking open would deadlock on our own job. So `start(false)` must open without waiting. `SourceFile::open` gets a wait flag and reports `held_elsewhere()`, and then the job answers `busy` having done nothing. The command-line side then finishes the group and retries with waiting. A failed non-blocking open that is not due to another holder is still an ordinary open failure.

Other changes follow from this. The header gets the class, with `bytes_held` so the caller can cap memory. The command-line loop gets a group that caps how many files and bytes wait at once. It reports leading jobs that already ended straight away, and it finishes the group before `-?` and at the end of the run. If allocation fails, it falls back to `convert_file`. `Replacement` needs `prepare`, `start_flush`, `finish` and `succeeded`, and I still need to check that its rewrite in place can reconvert after the buffers are released.

Tests should cover several things. Messages from a mix of failing and succeeding files come out in argument order. The same path named twice neither deadlocks nor corrupts the file. An empty file yields 1 silently. The too-large message carries the KB figure. The kept-copy note still appears after an unrecoverable failure. A failure at the grouped flush leaves that file with its old content.